Skin dialogs can't show combo boxes that behave properly. A skinned combo box has no working drop-down button, so clicking where the skin draws the arrow does nothing. Skinned combo boxes need a clickable button, drawn from the skin's picture strip like the other skin buttons, that opens and closes the list. Then skins that describe combo boxes work as designed.

Right now CSkinButton::OnClicked takes the parent from OwnerDialog(), dynamic_casts it to CSkinElementOwner and calls OnButtonCommand with the button's index. CSkinOptionButton does the same for OnOptionCommand. Sliders and combo boxes are different: they keep a CSkinHost* handed in at creation. I'm folding both routes into one. CSkinHost replaces CSkinElementOwner, and every control finds its host with SkinHostOf(*this). That removes OwnerDialog() from the button and the stored host pointer from sliders and combos. Their CreateFromSkin signatures shrink to match, so every caller needs updating.

A combo's arrow shouldn't report a button index to the dialog, because the dialog would have nothing useful to do with it. So I'm adding a CSkinCommandButton subclass that holds a pointer to its CSkinComboBox and toggles that combo's drop-down when clicked. CreateForCombo places it on the combo's GetButtonRect() inside the dialog and loads the strip with the skin's key colour. If creation fails it returns FALSE and leaves combo_ null, so OnClicked does nothing. Tests should check that a click toggles only its own combo and that ordinary buttons still reach OnButtonCommand through SkinHostOf.